A downloaded cover is only checked for having a JPEG frame header, so it is accepted even when it claims sides the cover reader later refuses. Local cover files have their own separate check. Both paths should refuse the same images, matching what the image reader accepts, with a clear reason naming the image.

Today `CoverImage::fromJpegFile` reads the file and asks `jpegFrameSize` for the first frame size. It throws "is no JPEG" when there is none, and "larger than maxSide pixels a side" when either side exceeds `maxSide`. `AWSClient::downloadImage` only tests that a frame size exists. A download claiming 20000 by 20000 therefore passes and fails later. A zero side is refused by neither path. I want one function, `checkJpegHeader(bytes, name)`, that throws `std::runtime_error` naming the image unless the header is one the image reader takes: whole, with sides from 1 to `platform::ImageHeader::maxSide`. Both callers then use it.

`CoverImage::maxSide` should alias that platform limit so the two numbers cannot drift apart. `jpegFrameSize` and `JpegSize` go away, and their tests need rewriting. The tests should pin down several things. A whole JPEG is taken. An oversize claim gives "larger than 4096 pixels a side". Empty bytes, HTML, a PNG signature, a file cut before the frame, and a segment length below 2 each start with "The image picture is refused: ". A real PNG gets "a PNG, not a JPEG."